A chart window with zero height is handled wrongly. Its visible rectangle should come back as an empty rectangle at the bottom-left corner, all zeros, and converting a position to a window point should report failure. This matters because such windows happen during layout and resizing, and callers should not get a bogus area or point.

A zero-width window already leaves the caller's rectangle untouched in GetVisibleRect. A zero-height window does not get the same care. My guess is that the mapping from chart coordinates to window pixels divides by, or scales from, the window height. With no height that scale is degenerate, so the rectangle and PositionToPoint can produce garbage instead of a clear answer. I still need to confirm where that happens. I want a flat window to yield an empty rectangle anchored at the bottom-left, which is {0,0,0,0}, and PositionToPoint to return false, because no point can be visible in it.

I am not copying the zero-width behaviour of leaving the rectangle as it was. A defined, empty result at the origin is more useful to callers that don't pre-fill the rectangle. The test builds an 800 by 0 blank chart. It checks that GetVisibleRect overwrites the earlier contents with zeros, and that PositionToPoint fails for CPosition(0.0, 0.0).